Filter boxes that list stored names, such as the family list on the invite window, have to show each name single-blanked while still handing the exact stored text back when an entry is picked. Each window now does this by hand with item data. That is easy to get wrong, and a text typed into an editable box gets no clear treatment. I want one shared, tested behaviour for these boxes.

Right now frmInvite::Load fills cboShow with text::singleBlanked(category) as the display text and the raw category as the user data. loadChosen then reads currentData() to get the stored text back. This only works because that window knows its data slot holds the stored string. Any box that also needs its data slot for something else, such as an id, cannot use the same trick. For that reason I'm keeping the stored text under a separate StoredTextRole and leaving the ordinary data free. addStoredName adds the blanked text, the caller's data and the stored text together. storedText returns the stored text only when the current index is valid and that item's text still matches currentText. Otherwise, for example when someone has typed over an entry in an editable box, it returns whatever is typed. With no selection it returns currentText, which is then empty.

frmInvite switches to the helpers and no longer needs the TextValues include. The test should check that ideographic spaces and tabs show as one blank, that the data is kept, that the exact stored text comes back for each entry, that typed text wins, and that index -1 gives an empty string.